The AVX2 drop-shadow path does more work per row than it needs to. Each shadow row takes two separate passes: one builds the source row's running alpha sums, and another turns those sums into pixels. The sum-building is almost all shuffles. The pixel pass is mostly multiplies and shifts. Run one after the other, they leave processor ports idle. The narrow-box division also shifts by a register count, which costs extra operations. The AVX2 level should produce exactly the same shadow pixels as before, for every box size, width and height, while spending less time per row.

Today `RunShadowRows` calls `stages.prefix` at the start of each output row that still has a source row. That fills `prefix + n` with the row's running sums, first from the pixels read in place and then from the zero-padded `tail`. `PixelsAvx2` then reads `prefix + n + x` minus `prefix + x`, updates the ring and the column sums, divides, and colours sixteen pixels at a time. The prefix work is a pack, a permute, three byte-shift-and-add steps and a cross-lane total. The pixel work is `mulhi`, `mullo` and `Div255x16`. Because the two never overlap, the shuffle port is busy while the multipliers wait, and then the other way round.

I want the pixel stage for row y to also build the running sums of source row y+1 in the same loop. I will pull the body of `PrefixAvx2` out into a helper that handles one step of sixteen pixels and returns the new carry. `PrefixAvx2` then just loops over that helper, and the pixel stage calls it once per step when a next row exists. That makes `kNext` a third template parameter, and the stage table becomes `pixels[2][2][2]`. The runner has to double-buffer the sums: two arrays of `n + columns`, each with n leading zeros. It primes the first row before the loop, hands the stage `nextPrefix + n`, and afterwards swaps the buffers, or clears them once the source runs out. Before calling the stage for row y, it copies row y+1's tail into `tail`. That is fine because row y's sums are already done. The prefetch goes with the fused step, so it now covers the next row's pixels.

For the narrow division, `_mm256_srl_epi16` with a count in an xmm register costs two operations. Taking the high half of the product with 2^(16 − shift) gives the same floor. `shift` is 3 to 7, so `ShiftFactor()` (0x10000 >> shift) fits in 16 bits and is never zero. Nothing in the divider's own test of every S changes.

While I'm in this code, `Colour16` rebuilds its three broadcasts on every call. Making it a small object that splats blue, green and red once per row removes that work from the loop. I'll also copy every `ShadowRow` field the loop uses into locals. The loop stores to `uint16_t` and `uint8_t` buffers, and the compiler can't rule out that those stores hit the row's own pointer and size fields, so it would reload them every step.

Edge cases need care. The last source row gets `next` as null and uses the `kNext = false` instantiation. Output rows past h need the sums cleared exactly once, which is what the runner's `y + 1 == h` branch is for. A width that is an exact multiple of the step has no tail, so `loadTail` must skip its memcpy. The next row's tail sits past `nextFull` in `tail`, and the zeros after w must still be zeros. `next` and `nextTail` are indexed the same way as `out` and `outTail` (x < nextFull, otherwise offset by nextFull).

Tests should compare the AVX2 shadow against the scalar level byte for byte. They should cover narrow and wide n, a colour byte of 255 and not, widths below, equal to and just past a multiple of 16, an output taller than the source, and a one-row source. They should also check `ShiftFactor` division against `(S * multiplier >> 16) >> shift` for every S in every narrow box.